On a desktop where no system file dialog can open at all (a Linux session without a portal, for instance), pressing Save in the preset bar does nothing: no file is written and nothing is shown. Save should always work. When no dialog is available, the user should be able to type a preset name right in the bar, with Return to save and Escape to cancel. It should ask before replacing a preset that already exists. Users also want to rename their current "My presets" preset by right-clicking its name.

Today `savePresetFile` treats any false answer from `runSaveFileDialog`, or an empty path, as a cancel and returns. The editor cannot tell a user who closed the dialog from a desktop that could never show one, so the second case fails silently. The message box can only inform. `mPendingMessages` holds a text and a caption, the panel shows a single OK, and `dismissMessage` just hides the box and moves to the next one. Nothing in the bar accepts typed text, and there is no path to rename a preset.

I'll add a protected virtual, `fileDialogUnavailable`, that defaults to false, so the platform wrapper reports whether the dialog really could not open. Only then does Save fall back to the bar. For the typing I'll put a text field over the name control rather than build another overlay view. I add it last in `buildBar` so it draws on top, and give it an empty rectangle while it is idle. `nameEdit->start` copies the name control's rect. A right click on the name comes through the same `kTagName` dispatch, and `takeRightClick` tells it apart from a left click.

Replacing an existing file needs a yes/no answer, so `showMessage` becomes a thin call into `showQuestion`. That takes two button labels and a callback. `dismissMessage(bool first)` passes the answer to the callback. The callback can itself queue or show another box, for example a save that fails after "Replace". So I move it out of `mAnswered` before calling it, and call `nextMessage` only if no box is showing afterwards. An early return when nothing is shown stops a stray second dismiss from running the callback twice. `onDismiss` now carries the bool too.

Keys come in through `barKey`. While a box is up, Return takes the first button. Escape takes the second button of a question, or OK otherwise. Other keys are swallowed only while a name edit is in progress. With no box and no edit, `barKey` returns false so the host keeps its keys.

The edge cases are these:
- A name that is empty after trimming spaces keeps the field open.
- The save folder is the current "My presets" category when its index is above 0 and it has a folder name; otherwise it is the library root. An empty root gives an explanatory message.
- Existence is checked with `lstat`, so anything at that path counts.
- "Cancel" on the replace question leaves the field open with the name.
- A failed save or rename also keeps the name, so the user can fix it.
- Renaming is refused with a message for factory presets (`factoryIndex >= 0`) or when there is no entry.

In `dispatch`, any tag other than the edit field and the message panel cancels the edit first. `destroyBar` resets both the pointer and the mode. While I'm here, `relayout` should resize `messagePanel` itself, not just its overlay. The error text moves to a colon before the library's error.

Elsewhere this needs:
- `kTagNameEdit`, the new declarations and the `PendingMessage` struct in the header.
- The field class and the `QRTBarKeys` codes.
- `renamePresetFile` with an "exists" out-parameter in the library, and `currentPresetRenamed` in the manager.
- Probably a `<sys/stat.h>` include, which still needs a look.

The test should use a dialog runner that answers "unavailable". It should check that:
- Save opens the field with the current name, over the name control's rect.
- A "/" is not typed.
- Return writes into the chosen "Vocals" folder with the current parameter values.
- Escape, or a click on another control, writes nothing.
- Return without the field is not consumed.
- An existing name raises a question; Escape keeps editing and leaves the file unchanged, while Return replaces it.